The benchmark helper that parses a test script and plays it through one user's HTTP session builds on the combined test-set type. That type now holds its parsed test and shared run state as members and no longer inherits from them, so the benchmark no longer builds. It should compile again while still needing only parsing and per-user shared state, with no run driver.

The benchmark's User struct creates a TestSet, puts the server port into its globals, runs ScriptParser over the script and later reads requests by name. It relies on TestSet being a ParsedTest and a SharedRun at the same time. TestRun now contains `test` and `shared` as members. So a TestSet probably can no longer go straight to ScriptParser, and `set->globals` no longer resolves. One option is to keep TestSet and write `set->test.globals` along with the matching shared member. That would drag the whole run, with its user share, loop threads and destructor, into a benchmark that only needs a parsed test and one session.

So I define a small local struct in the benchmark that inherits from both ParsedTest and SharedRun, the same way the HTTP test fixture's HttpTestSet now does. The parser and HttpSession keep getting one object, and the User code barely changes. The includes move from api/test_set.h to script/parsed_test.h and results/shared_run.h. The benchmark needs no new test of its own, since its scripts still have to parse or it aborts.